Some mixer output strips drive outputs that have no hardware volume on the interface, so their fader and mute act only on the audio engine. These faders look exactly like their neighbours. They need a visibly different knob so users can tell them apart.

Today the look-and-feel's drawLinearSliderThumb draws the "slider_knob" image at half its pixel size, centred across the slider at the thumb position, and does nothing else. Every DecibelSlider therefore looks the same. The strip now works out whether an output lacks hardware volume, and it needs a way to mark that fader. I'll give DecibelSlider a knob tint, transparent by default, with a setter that returns early when the colour is unchanged and otherwise repaints. In the thumb drawing, after the normal knob, I draw the same image again with the tint as the fill colour and fillAlphaChannelWithCurrentBrush set to true. This paints the tint over the knob's shape only, and the tint's alpha controls how much of the picture shows through.

I prefer this to a second knob image because it needs no extra resource and any colour works. A transparent tint skips the extra draw entirely, so ordinary faders render exactly as before. The strip sets vornelBlue at 0.75 alpha on both faders. Tests should check that only the strips without hardware volume carry a non-transparent tint.